Scene formulas have no way to ask a character object to draw itself onto the scene canvas. Scripts that composite animated characters by hand need to call CHARDRAW with the object, followed by nine numbers for position, offsets, size, frame and opacity, and have the character paint into the scene's drawing surface. The call should evaluate to 1 when it draws. It should evaluate to 0 and do nothing when there are too few arguments, when the object is not a character, or when no scene or canvas is available. Fractional numbers should be rounded.

Scene functions are registered in RegisterSceneFunctions next to the text helpers such as TEXTOUT and TEXTWIDTH, and no entry there reaches a character's drawing. Characters expose IVXCharacterKind::DrawEx, which takes a TVXDibContext and nine int32_t values. The scene owns a canvas whose Context() returns the DIB context. The missing piece is a formula function that joins the two: it resolves the object argument, checks that it is a character, rounds the nine numeric arguments, and forwards them along with the canvas context.

I'll follow the shape the existing functions already use. SceneOf gives the scene, ObjectArg gives the object, and RoundedArgs fills the integer array. I could reuse a text-drawing helper, but that would not fit, because the target here is an object's virtual method and not a scene method. So the function is a plain one, and I register it as "CHARDRAW". The guards all leave out.FNumber untouched and return vk::kNumber. I'm assuming out.FNumber starts at zero, which is what gives 0 on failure, though I should confirm that default. The cases that fail are fewer than ten arguments, no scene, an object that does not cast to IVXCharacterKind, and a null canvas context. Only a completed DrawEx call sets the result to 1. The implementation file needs graphics/dib_canvas.h for the canvas type.

For the test I'll add a fake, TFakeCharacter, that derives from TVXObjBase and IVXCharacterKind and records the context pointer and the numbers it receives. The test file then needs the same header, because it compares against scene.Canvas().Context().

The test should pin down four things. First, a call with only eight numbers returns 0 and leaves the fake untouched. Second, a call on an ordinary object "A" returns 0. Third, a valid call returns kind number with value 1 and delivers exactly the nine values in order, with 9.6 rounded to 10. Fourth, the context the fake receives is the scene canvas's own context, not some other surface.